When closing the window, ending the link or switching display mode while the tracker still lacks some edits, the question asked only says that unwritten edits exist. Users cannot tell which values are at stake. The question should name the affected changes, and only the first few when the list is long.

Today ask_about_unwritten_edits and the swappable unwritten_edits_handler receive only the parent widget, whether the tracker is ready, and the edits_kind. With that input the box can only say that something is unwritten. The page area already knows which fields differ from what the tracker has. I plan to have it produce a list of unwritten_change in page order, with the type declared in field_place.h. I will pass that list to the question instead of letting the question reach back into the pages. That keeps the handler a plain function pointer, and tests can still replace it.

Because of this, the header has to include field_place.h and QList. Both the function and the handler type take the list by const reference. Every installed handler must take on the new signature. The test session's lambda simply ignores the list. A test should check that the question still fires once per attempt with the right kind, and that a long list is cut down to its first few entries.